The char-table pipeline driver keeps its own private helper that builds the line-access context from the global basic data and corrected-code objects. Several other files do the same thing, each with a differently named local copy. This file also writes the label-syntax step for a program twice: once inline in the labels-and-opcodes step, and again as a lambda in the link-step table. Both are wrapped around the same Label35GN call. The duplication makes the driver harder to read and lets the copies drift apart. Behaviour should stay exactly the same, with one shared way of reaching the global context and a single definition of the per-program label step.

Right now this file has an anonymous-namespace Objects() that returns a line_access::Ctx built from *pBasicData and *pCorrectScode. It is used by MakeCurrentPrgN, InitialImageN and Link2. The directives code has the same thing under the name GlobalCtxN, and the loader's SetAdrAtDS0 wrapper builds the Ctx inline. The project is moving these to a shared line_access::Globals(), so I replace each use of Objects() here with that call and delete the local helper. I'll confirm that Globals() returns the same pair, in the same order, that Objects() used. If it does, the loader calls behave as before.

The second duplication is the label step. LabelsAndOpcodesN computes p from i, calls Label35GN on StartLineN[p] and EndLineN[p], throws the result away, and then returns AnalystOP(i). LinkStepsN passes a lambda with the same body, except that it returns the Label35GN result. I could keep the lambda and have LabelsAndOpcodesN call through the step table, but a plain named function is simpler. I'll add LabelsOfPrgN(std::int32_t) in the anonymous namespace, returning Label35GN's result. LabelsAndOpcodesN calls it and still ignores the value, and LinkStepsN passes it directly. This only works if the link-steps slot takes something a free function pointer converts to. It held a capture-less lambda with the same signature, so a function with that signature should fit, but I'll check the field type in loader::CharTableLinkSteps. LabelsAndOpcodesN takes an int, and passing it to an std::int32_t parameter is fine.

The include of char_table_dump_source.h no longer seems needed here, and dump_writer.h is the header this file should depend on. I'll confirm nothing else in the file still relies on the old header before switching. Other files are getting similar consolidation: shared character helpers and slot functions on TBasicData. This file doesn't use those, so apart from dump_writer.h the only external dependency I add is Globals().

For edge cases, the index is still cast straight to size_t with no bounds check, exactly as before. LabelsAndOpcodesN still ignores the label result. A test should run the mode loop and Link2 over a sample multi-program source and check that the reported findings, the memory image and the PrgWordKazuN values are unchanged. It should also check that the link pipeline and the NH step loop still run the label check once per program.